When the tuning editor is on, pressing Escape saves the edited values and then closes the program even if the save failed, so the edits are lost without warning. A failed save should keep the program open with the edits, say why on screen, and still offer a deliberate way to quit without saving.

Right now OnTuningControlKey handles Escape by calling SaveControlFile("values.txt") when IsModified() is true. It ignores the result, clears m_bActive and posts WM_CLOSE. SaveControlFile already returns false when the new file cannot be written or put in place, so the fix is to close only when nothing was modified or the save returned true. On its own that could trap the user: if the save keeps failing, Escape would never close the program. So I let Shift+Escape discard the edits. I check it with GetKeyState(VK_SHIFT) < 0, and it only counts when a failure has already been recorded in GetSaveFailure(). That way Shift+Escape cannot throw away edits before the user has seen the reason.

TuningControl needs to store that reason, clear it after a save that works, and have DrawHeader show it one line above the header along with the two choices. OnKeyDown still gets the key afterward, as it does now. The tests should check three things. First, a failed save leaves the program running. Second, the failure text appears above the header. Third, once the blocking ".tmp" directory is removed, the next save works and the text goes away.